Test fixtures across the suite each register the VX classes in their own way. Some call VXRegisterClasses on every test, and others keep a private once-only guard. We want one shared once-only registration that every test uses, so registration stays consistent and the same guard isn't copied file by file.

Right now this file has its own anonymous-namespace registerOnce, which uses a function-local static bool initialised from VXRegisterClasses(). The mesh tests carry an identical copy. Many other fixtures call VXRegisterClasses() directly in SetUp or constructors, so they re-register every time. One material fixture even wraps the call in its own static flag. I'll move the guard into a shared test helper, registerVXClassesOnce, declared in vxclasses.h, and have every caller include that header and use it.

A single shared function is better than keeping per-file statics. The static lives in one place, so registration runs once per test binary, not once per translation unit. I keep the existing include of vx_init.h. The fixture with its own flag becomes redundant but harmless, and I'll leave it alone for now. The VXClassTable tests should still find every row and reject types outside the table after shared registration.